The HTML dictionary cell tests are fragile in two ways. The test that checks a pick also lands when the form loses focus waits a fixed 50 ms and then asserts the cell's editor is gone. On a slow or busy machine that fails even though nothing is wrong. The configuration builder also copies the demo and rewrites its structure by hand, duplicating work other editor tests do. If the legal form's list entry is missing, it silently returns an empty folder, which hides the real cause. The tests should wait as long as needed within a sane bound, and say plainly when the demo no longer fits them.

Today HtmlDictConfiguration wipes the folder, copies testing::DemoFolder() into it recursively, reads structure.xml, swaps the dem:LegalForm editor from "OPF" to "opf.html", and writes the file back. When the "OPF" attribute text is not found it returns an empty string. The test then runs against no configuration and fails somewhere unrelated. The copy, read and rewrite steps are generic. I want them to come from the shared helper test::DemoCopyWithStructure in tests/editor/linkedconfig.h, so this file only supplies the edit to the xml text. I still need to confirm that the helper returns the folder the way callers here expect. Inside the edit, a missing list entry should raise ADD_FAILURE with a message naming the cause, "the demo's legal form has no list", instead of quietly producing an empty path.

The second problem is in APickOpensNextToTheCell…. After the page gets focus, the editor is closed with a deferred delete. The test sleeps 50 ms, flushes DeferredDelete events once, and expects page.GetEditor() to be null. The focus change and the editor's closing may need more event-loop turns than 50 ms allows under load, so the check is timing-dependent. I'll poll with QTest::qWaitFor up to 5000 ms. On each poll the predicate flushes deferred deletes and checks the editor, so a late delete is still caught. EXPECT_TRUE on the result keeps a real regression visible. The test fails after the bound rather than hanging, and the pick that follows still runs as before.

The other edits in this sweep follow the same theme: bounded waits instead of endless loops, no tests that break across midnight, and shared readers instead of local copies. This file only needs the new include and these two edits. What the test must pin down is unchanged: the editor disappears once focus leaves, and row "03" is still picked and stored.